Nothing tests the whole road to the agency through a proxy that asks for a login. Users behind company proxies, often with NTLM or Negotiate, depend on the company-data lookup, the code request and the submission all getting through. I want end-to-end coverage that runs those three requests one after another in a single run, over HTTPS and plain HTTP, with no login, Basic, NTLM and Negotiate-or-NTLM. Each request should log in exactly once with the configured user and reach the agency in order. The fake servers should also keep connections open the way HTTP/1.1 servers do.

The integration tests in this file drive the main window and the form against a fake agency on the loopback interface. None of them put a proxy in between. The small test server, ServidorPrueba, answers each request and then sends "Connection: close" and disconnects, unless the reply sets mantenerConexion. The dripping path (goteoMs) always disconnects once the body is out, whatever the reply asked for. So a client that reuses connections almost never gets to reuse one here.

That default matters for proxies. NTLM and Negotiate authenticate a connection rather than a request. How the client behaves over a kept-alive connection or tunnel, and whether the auth state of one request leaks into or breaks the next, only shows up when the far end keeps connections open. I want the test server to behave like a normal HTTP/1.1 server. I will turn the flag around into cerrarConexion, false by default, so closing becomes the exception a test asks for. A body with no declared length (sinLongitud) still has to close, because closing the connection is the only thing that marks its end. The drip timer must disconnect only when the reply closes. The alternative the code already offers is to set mantenerConexion only in the proxy test's agency. That would leave every other test on an unrealistic server, and a reply that forgets the flag would quietly hide the very reuse I want to exercise.

Flipping the default means every place that sets mantenerConexion needs a look. Those places simply drop it. Any test that depended on the server hanging up, for example to see how the client handles a closed connection, now needs cerrarConexion set explicitly. I still have to go through them.

For the new test I will derive a parameterized fixture from DatosEmpresaFormulario, so I reuse its form helpers, prompt stub and agency. The certificate authority is created once per suite, since generating keys is probably slow. An HTTPS agency is built from its certificate and key, and the authority's PEM is written as autoritats.pem into the test folder so the application trusts it. A proxy helper with the chosen login scheme sits in front. The password "clau & secreta" is deliberate: an ampersand and a space check that the credentials reach the proxy intact through the configuration. A small destino() picks the plain or TLS agency, and the configuration flag follows the TLS choice.

The test runs all three requests in one run, because state carried between requests is what I am after. First comes the company lookup on leaving the identifier, answered No so nothing loads. Then the form is saved, the code is requested and the submission goes out. Separate tests per request would each start from a fresh connection and miss that state.

The test should pin down several things. The agency records no faults and no error is shown. There is exactly one submission, the state is "Presentada", and the code 2019000123 is stored in the file. The agency sees the company-data, obtain and process paths in that order. The proxy admits three requests. Unless the login is none, it records "usuari" exactly three times, once per request, and no more. Five cases cover HTTPS with each scheme and plain HTTP with NTLM, named after the case so a failure shows which proxy broke.